The monkey soak test for the card board seldom plays a hand to its end. Random clicks land anywhere on the board, drags rarely start from a card in the human's hand, and new games, program closes and "open another game" answers restart play too often. So the end-of-hand windows, such as the score count and the play-again question, are barely exercised. The soak should push games far enough that hands finish and those windows open. It should also report how many times each of the game's own windows and messages appeared, so a run shows how far the games got.

Today `paso()` draws from 1000: 40% clicks, 15% drags, 15% keys, 20% menu commands, most of the rest resizes, and the last 3 in 1000 close the program. `puntoAlAzar()` picks a uniform point over the whole board widget, so most clicks and drags land on empty felt. `arrastre()` takes both ends from that same uniform picker. A drag only does something when it starts on a card of `cartap2img`, and it only completes when it ends on a pile, so real moves are rare. On top of that, the "Nuevo" command and the N key start the hand over. `RandomDialogs` also accepts the OkCancel questions half the time, and the quit question 10% of the time. Hands keep getting cut short before scoring.

I'll reweight `paso()` over 10000. Clicks drop to 30% and drags rise to 30%. Keys get 12%, commands 16%, resizes nearly all the rest, and closes become 5 in 10000, so a program lives long enough to reach the third point. In `puntoAlAzar()`, half the time I'll aim inside the geometry of a visible input control: the lift button, `CheckMonton[1]`, the hand cards, the table cards, the piles and `Checkp2`. The uniform board point stays as the fallback. Hidden controls must be filtered out, and an empty list must fall back too. `std::max(1, …)` guards zero-sized rects for `alAzar`. For drags, 70% start at the centre of a visible hand card when one exists. 40% end at the centre of one of the two `montonimg` piles, since a card can always go there. The existing iterator named `mano` becomes `carta`, so the new list can take the name `mano`. I'd rather bias the choice of targets than script moves: it keeps the test random, and it still reaches odd states through the other half of the events.

New-game restarts get filtered where they are chosen. In `orden()`, an action whose text is "Nuevo" goes ahead only 1 time in 50. In `tecla()`, Key_N is skipped the same way. I'm not sure whether Key_N without a modifier actually triggers a new game, so skipping it costs little either way. In `RandomDialogs::mensaje`, OkCancel now answers Ok 15% of the time and quit 3% of the time. YesNo still leans to Yes at 85%, so "¿Jugar de nuevo?" mostly continues play.

To see whether any of this works, I need counts. `RandomDialogs` gets a `QHash` of message texts with `vecesMostrado()`. The driver keeps a `QPointer` to the last modal seen in `atenderModal()`. When the active modal differs from it, the class name is counted in a `QMap`. The `QPointer` matters because modals are deleted, and a dangling pointer could compare equal to a new one. Because it only compares against the last modal, a window that reappears after another may be counted again. That is acceptable for a rough tally. `ventanasVistas()` joins the three known message counts ("Contando puntajes", "¿Jugar de nuevo?", "Error leyendo archivo") with the per-class counts. The test prints it next to the seed line. The message texts are written as UTF-8 literals and must match the strings the game passes byte for byte, "¿" included.

The test keeps its one assertion, `inicios() >= 1`. The new line is only a diagnostic. A sensible check is a run at a fixed seed, where I'd expect nonzero "Contando puntajes" and "¿Jugar de nuevo?" counts. The card-placement invariant from `comprobar()` still has to hold across the now more frequent completed hands.